The dialog for resolving VAT-parameter conflicts shows bare account codes in separate "Otro usuario" and "Suyo" columns, with two more radio columns beside them. This is hard to read and clumsy from the keyboard. Each choice should show the account it saves, with the account name. Tab and Space should move through the choices and pick one. Grabar should stay disabled until every field has a choice, so nothing is saved by default.

Today the header declares six columns: field, value at opening, the other user's code, this user's code, and two radio-button columns, "Grabar el del otro" and "Grabar el suyo". Codes appear without account names. Tab walks the table cell by cell. I am folding the two value columns into the choices: ColOtro and ColMio themselves hold the radio buttons, and each one's label is the account it saves. CantidadColumnas drops to four. Account names come from HistorialParametros::descripcionCuenta, which moves out of an anonymous namespace so the dialog can use it.

Because the text now sits in the buttons rather than in QTableWidgetItems, tests can't just read item(). I am adding texto(fila, columna) so they read a cell as the user sees it. I am also adding completa() and a private actualizarGrabar() that enables Grabar only once every group has a checked button. Nothing should be preselected. The test should check that Grabar stays disabled after choosing one of two rows. It should also check the new cell texts and that Tab, Space and Enter finish the dialog.